The shared client state exposes raw public fields, and the function settings are kept as the strings they were stored as. "0xffffff" stands for a category mask, "10" for seconds, and "2" for a sound choice. Every reader re-parses these texts, guesses at defaults, and compares against string literals. Writers can change fields without going through one place. We want the state read through accessors and the settings held as proper typed values (numbers, masks, enumerations), so that consumers and tests work with real values and not with texts.

At the moment the main window tests read clientState() as a plain struct. They check subscriptionMask, timeZoneValue and funcSettings directly, and they compare function settings such as popupNewsFeed, second, sound and customMenu against strings. Elsewhere the code follows the same pattern. The settings window tests filterBar and popup against the text "1". It runs popupNewsFeed through isMaskText and parseMask. It looks second and sound up in string lists. The page navigator assigns currentPage as an int and calls filterBar.toInt(). Each consumer repeats the parsing, and there is no single place where the stored text becomes a value.

I am moving the parsing into the state's start-up load. Fields become accessors: subscriptionMask(), timeZoneValue(), funcSettings(), currentPage(), loggedIn() and userMailbox(). Writes go through setters such as setCurrentPage(). funcSettings() returns typed members: popupNewsFeed as an unsigned mask, second as an int, popup as a bool, filterBar as a number, and sound and split as enumerations. The alternative is a set of helper parsers that each consumer calls. I'm not taking that route, because it keeps the strings as the source of truth and lets bad text reach the UI. The consumers change with the state. The stay-time lookup becomes an int search over a fixed array, and the caller formats the number for the fallback warning. showLivePage and showInOtherView take Content::Page. The settings window drops its mask-text check because the load has already resolved the mask.

The tests have to move to the accessor calls. On a first start they should pin popupNewsFeed to 0xffffffu and second to 10. With stored settings, sound should compare equal to SoundSetting::Notify, where the old stored text was "2". timeZoneValue() keeps its string form, "-2.25", "-7" and "-8", because cookies still use it. The customMenu assertion goes. That member probably no longer lives in the typed settings, so I need to check where it ended up.